The mod runtime cannot be used or tested without the whole application game object. Restarting a mod reads the player's name, uid and screen size straight from the settings. Tearing a mod down reaches into the network client and server and into the UI. Loops and events also pick screens and edit widget trees. So the runtime's own tests have to build a full game and check screen names and widgets that are not the runtime's concern. The runtime should depend only on a narrow game of its own. The app supplies the player's identity, the network shutdown and the UI reset. Screen choice and popup widgets belong to the GUI layer.

Today `mods_restart` takes a full `Game&`. It fills the "name", "uid" and "gsize" parameters from `game.settings.display_name`, `settings.uid` and `settings.gsize`. `mods_deinit` calls `game_client_deinit` and `game_server_deinit` and clears `game.ui.inited`. The runtime also includes `screens/menus.h`. The runtime tests reflect this coupling. The fixture builds a `Game` and writes the name and uid into the settings buffers. It sets `ui.inited` only to check that deinit clears it. It asserts on `view.cur` after `mods_loop` to see which state screen the mod's "state" and "player2" choose. It builds a `Container` holding a popup widget so it can see the popup dismissal remove it and clear focus and hover.

I'm narrowing the runtime to a `ModsGame`. It keeps only what a mod needs: the world, the port, the token, mod file fields, the quit flag, and the api and engine, now owned by unique pointers. The outside is reached through a few calls. `mods_player` fills name, uid and gsize. `net_stop` replaces the client and server deinit calls. `ui_restart` replaces poking `ui.inited`. The app implements these through a hooks object that the game points at. The other option the code suggests is to keep passing `Game` and just avoid reading some fields. That would keep every include and every test tied to the app, so it doesn't buy anything.

The restart test changes shape. Instead of writing into settings, it installs a small hooks subclass whose `mods_player` returns "Ann", "u42" and 320. The gsize check is `gsize < 321` for "phone", so 320 still lands on "phone", as the test's parameter expectations assume. The hooks object has to outlive the game. The fixture's teardown ends the game, and deinit probably still goes through the hooks for `net_stop` and `ui_restart`. So I make it a function-local static rather than a stack object in the test body, and note that in a comment.

The deinit test keeps what the runtime still owns. The api, the engine and `_lua_modsapi` must all be gone, the world status must be reset, and the altdir must be cleared so data names no longer resolve into the mod folder. The `ui.inited` assertion goes. The UI reset is now a hook call, and whatever it does is the app's concern. The headless quit test keeps its `quit` check but drops the `view.cur` check, since the runtime no longer has screens to leave empty.

Two whole tests leave this file: the state-to-screen table and the rule that settings and error screens stay put unless play begins. That logic, with its "xpause" and two-player exceptions, moves to the GUI layer over the runtime. These tests need a new home beside that code, and I still need to check they exist there. The popup dismissal test shrinks the same way. Without pages, the runtime's part is only to empty the "html" parameter and keep the event from the engine. So the test sets `<popup/>`, sends `mods_popup_dismiss`, and checks that "html" is empty and "seen" is still "ui:down". Removing the widget and clearing focus and hover is for the GUI tests to pin down.

Elsewhere, the shipped-mods test stops freeing `game->chat` by hand and now pulls in the GUI and net headers. Every caller of `mods_restart`, `mods_restart_current` and `mods_deinit` has to hand over a `ModsGame`. The `reinterpret_cast`s on `mods_api` and `mods_engine` give way to `make_unique` and `reset`. The nullptr comparisons in the tests still hold against unique pointers.